The test for a game folder with Cyrillic and Polish letters breaks when the options window behaves differently for a folder that holds no game executable. It also assumes the install message is always German. The test should use a real game folder, so the options ask no questions, and it should expect the message in whatever language the restarted window is set to use.

The test builds a folder under "Игры" named "RollerCoaster Tycoon 3 – Łódź" that contains only "tracks/TrackedRides". When it goes through the options to set that path, the options probably check whether the folder looks like a game install and ask something when it does not. That extra dialog would disturb the flow and the message list the test checks. The simplest fix is to make the folder a real game folder by writing an empty "RCT3.exe" into it with test::writeBytes. I prefer this to answering the prompt in the fake dialogs, because the test is about Unicode paths, not about confirming a folder. A short comment will say why the file is there.

The final check hardcodes Language::German for the "installedRide" message. The language really comes from the restarted window's settings, so the expectation should use languageOf(restarted.state().settings.UseEnglish). Then the test keeps matching whatever the options leave selected. It should still pin down that exactly one message appears and that the .common.ovl file lands under the Unicode path.